IsCompleteSolution indexes small fixed-size arrays directly by cell value. A grid holding something outside 0–9, such as 10 or a negative number, makes it write past those arrays. That is undefined behaviour in a function meant to judge arbitrary grids. The check should stay within bounds for any cell value.

Right now, for each of the nine units, IsCompleteSolution sets inRow, inColumn and inBox entries at the cell value. It then requires every digit 1 to 9 to be marked in all three. The arrays have ten slots, so a value of 10 or below 0 indexes out of range. Elsewhere, placement tests already feed 10 into grids on purpose, so such values are plausible input here too. I could range-check each value before indexing, but that adds branches to three lines.

Instead I collect each row, column and box into a std::set<int> and ask two things of each set: that it has exactly nine entries and that it holds no 0. Nine entries means no duplicates among the nine cells. Excluding 0 rules out empty cells. Any value can be inserted without touching memory it shouldn't, and <set> needs including if it isn't already. Tests should pin down a valid solution, one with a repeated digit and one with an empty cell.